The file helpers can only read a file whole. The archive work needs a file's length and just its last bytes, for example to pick up the end of a journal, without loading the whole file. I want such a read, returning nothing when the file cannot be read.

Today the file I/O module reads only through read_whole_file, which loads everything into a string. The archive journal and the copy detection around it probably need to look at the end of a file and know its total length, for instance to check a journal's last entries or to resume from where it stopped. Reading the whole file each time would grow with the archive, so I add a tail read beside it. It returns the last max_bytes (all of a smaller file) together with the file's length as a 64-bit size. I open the file in binary mode positioned at the end, and tellg gives the length. I take the smaller of that and max_bytes, seek back by that amount, and read it in one go. The header needs cstdint for the size field, and the implementation needs algorithm for std::min.

The edge cases are an unopenable file and a negative tellg, both of which return nullopt, and a short read, which also fails rather than returning partial bytes. An empty file, or max_bytes of zero, yields empty bytes with the true size and no read at all. Tests should cover a file smaller than the limit, one larger where only the final bytes come back, an empty file, and a missing path.